Error messages for a malformed lookup body can span several lines. When the text they quote holds a newline, tab or other control character, for example a TYPE value on FPDATA or the stretch between '&' and ';', that character goes into the message unchanged. The message then breaks across lines wherever it is logged or returned, which makes it hard to read and to match against the body. Every message from a body error or a query error should stay on one line. A '&' whose name holds characters no reference could contain should be reported plainly as not beginning a reference.

Two kinds of message leave this file. The first comes from failAt, which throws a LookupBodyError built from the position ("line N, column M") and a description. The second is the per-query error string that readQuery fills from findData and readData. Both quote pieces of the body. readData puts the first 40 bytes of query.type into "FPDATA TYPE ... is neither ZUVOK nor QDV". The reference reader takes the whole stretch between '&' and its end as the name. If any of that text holds a control character, the message carries it as is, and a message meant for one log line or one status line comes out broken.

I want to fix this where the messages are produced, not at each place that quotes something, so that a new quote added later cannot bring the problem back. A small helper turns every byte below 0x20 into a space. I apply it to the whole string in failAt and to query.error at the end of readQuery, just before it returns. It compares the byte as unsigned char, so UTF-8 bytes at 0x80 and above stay as they are and multibyte names survive. Tab, CR and LF all become spaces. DEL is not below 0x20, so it passes through. The position is worked out from the offset before any of this happens, so line and column numbers do not change.

For references I also want a clearer rejection. Today any bytes between '&' and the terminator count as the name, so "&a b;" or a name holding '<' or a newline only fails later, when the name matches no entity, and the message that quotes it is probably an odd one. So before the named-entity lookup I check each character of the name. It must be '#' or a name character other than ':'. Otherwise the reader fails with the message it already uses, "'&' that does not begin a reference". This lets '#' through at any position. I am relying on the numeric branch that follows to reject a misplaced '#', and that still needs a check.

The rest is layout only. The comment alignment on Element::firstChild, the joined return line in readData and the expanded switch cases in appendEscapedAscii all keep the same behaviour. The aligned comments on LookupAnswer in the header are the same kind of tidying. The response escaping of '\n', '\r' and '\t' as character references is unchanged, since it already keeps the response on one line per element.

Tests should cover a few cases. A FPDATA whose TYPE attribute carries a character reference for a newline should give a query error with a space where the newline was and no line break. A body that fails inside failAt after quoting something with a tab should give a single-line exception message with the correct line and column. "&a b;" and "&x\ny;" should fail with "'&' that does not begin a reference". "&#65;", "&#x41;" and "&amp;" should still decode. A name holding a non-ASCII UTF-8 character should keep its bytes in the message.